When a ciphertext tile becomes transparent and still holds nonzero values (for example after a plaintext is added to one), arithmetic that "fixes" transparency, and saving, should keep those values rather than lose them, so results and saved files decrypt correctly.

Right now `saveImpl` calls `impl->encryptZeroIfTransparent()` directly before `impl->save`, and the add, sub, addRaw, subRaw, addPlainRaw, multiplyPlain and multiplyPlainRaw paths finish by calling it directly. From how it is used, that call probably replaces a transparent ciphertext with a fresh encryption of zero. That is fine only if the transparent ciphertext really is zero, which it may not be. Once a plaintext has been added to it, it carries real values, and those values are lost. I want a private const helper that leaves the tile alone when it is empty or not transparent. Otherwise it clones `impl`, calls `encryptZeroIfTransparent` on the clone, and adds the clone into `impl` with `addRaw`. This makes the tile a real encryption of the same values.

I clone rather than encrypt zero through an encoder because the clone already matches the tile's scale and chain index, and the backend does the encryption its own way. I use `addRaw` because nothing needs aligning or bootstrapping. The helper has to be const because `saveImpl` is const, and `impl` is a pointer, so its target can still be modified. The header comment on `saveImpl` should say that values are kept. A test should build a transparent tile holding a nonzero plaintext, run each affected operation and a save/load round trip, and check that the result decrypts to the expected values. It should also cover an empty tile.